The observatory D-Bus interface builds its property descriptions by hand. Unlike the weather interface, it does not escape the help text, so a description containing quotes or ampersands would give broken introspection XML. It also works out the sky temperature from the raw readings, apart from the other consumers. Both should behave like the rest of the program: escaped, consistent annotations, and one shared answer for whether a sky temperature is known.

Today ObservatoryInterface::interfaceXml formats each property's Description annotation inline. It drops p.help straight into the value attribute, so nothing is escaped. The weather interface already has a helper that indents the annotation and calls toHtmlEscaped on the value, but it sits in an anonymous namespace. I'll make it public as introspectionAnnotation, declared in WeatherInterface.h, and call it here with an indent of six, as for member annotations. That way both interfaces produce the same shape of annotation. I'm reusing it instead of adding escaping locally, so there's one place that decides how annotations look.

For SkyTemperature, read() currently checks r.skyTemperatureValid itself and casts skyTemperatureC. The Alpaca device does the same check separately. I'll add WeatherService::skyTemperature(), which returns an optional<double>: empty until the station has sent a valid value. Here I'll return value_or(kUnknown), so the unknown sentinel stays unchanged. The Alpaca sensor then also goes through the service. I'll widen its rounding helper to take a double so it can round the optional's value.

Tests should check that a help string containing markup characters comes out escaped in the introspection XML. They should also check that SkyTemperature reads kUnknown before a valid reading and the value afterward.